When the client can't start, for example because its package is missing or broken, it shows the user a message box and then quits. The process still exits with status 0, so anything that launches it cannot tell a failed start from a normal run. Examples are a desktop launcher, a script or a test harness. The exit status should be 1 whenever start-up ended with one of its failure messages, and 0 otherwise. That includes a run where something failed silently, because that is not treated as a start-up failure. A short debug log entry when the launcher hands a picked game over to the game window would also help trace a run.

Right now EndRun is a free function in an anonymous namespace. It asks app::StartupMessageFor for the failure's message, shows a message box if there is one, and returns false. InitInstance always returns false, and ExitInstance hard-codes 0. Nothing keeps a record of whether a failure message was shown, so the exit status carries no information. The package-failure callback in run::RunContext is a captureless lambda that calls the free EndRun, so failures the launcher or game window report later have nowhere to leave a trace either.

The fix is to record, on the application object, that a run ended with a failure message, and have ExitInstance return 1 in that case. I am making EndRun a private member template of CVorrelApp that sets m_bStartupFailed, and changing the RunContext lambda to capture this. I could also try to infer failure from InitInstance's return value, but it is false in every case by design, and changing that contract would ripple into callers. A flag set exactly where the message is shown ties the status to the user-visible failure, which is the definition I want. The flag is set only when StartupMessageFor returns a message. Failures that have no message still end the run but leave the status at 0, because they are meant to be quiet. Since the lambda now captures this, the application has to outlive the RunContext. It does, because the run context lives inside InitInstance.

The header needs the template declaration and the flag, default false. The ExitInstance comment should say what 1 means. Since EndRun is now defined above InitInstance as a member, the comment's "EndRun below" becomes "above". I will also add a platform::LogDebug line when the launcher returns a game URL, which needs the platform/Log.h include.

For tests, the run-sequence fixture should call ExitInstance after InitInstance and keep the status. The table test over start-up failures should then expect 1 exactly when the case expects messages and 0 when it expects none. That pins the status to the messages shown, not to the return value. The fixture's initial value should be something that is neither 0 nor 1, so that a missing call shows up as a failure.